This test file does not match the project's formatting style. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce: the helper that runs the Python reader, the directory listing loop, the title fields of the sample declaration, the list of label cells, and a long `EXPECT_EQ` on the failure message. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and hides real edits. The file should come out of the formatter unchanged, and the tests must behave exactly as they do now.

The tests already do what they should. `Leer` builds a shell command that runs the Python reader on a workbook, and `Archivos` lists a folder. `Declaracion` fills a `DatosPlanilla` with a title row and, when `conConceptos` is set, concepts. The protection test checks which label cells exist, and the failure test checks that `r.mensaje` starts with the "NO SE PUDO GRABAR LA PLANILLA DE REMUNERACIONES" prefix. The only problem is layout. The `for` over `fs::directory_iterator` sits on one overlong line. The call to `Ejecutar` is broken at odd places. The twelve title strings are packed several to a line with hand-aligned spacing. The rotulo list is wrapped by hand at an odd place and the `rfind` comparison spills past the limit.

The cause is probably that these lines were written and wrapped by hand without running the formatter. The same thing shows up across the tree: long declarations, the signature table, one-line function bodies and an out-of-order `#include <initializer_list>`. I'll put the whole set through the same formatting pass so the tree settles in one step and doesn't drift file by file.

I'll let the formatter produce the layout rather than hand-tune each spot. Hand wrapping is what created the mismatch, and any manual choice would be undone the next time someone formats the file. That means accepting some results I might not choose myself. The title initializer ends up one string per line because it no longer fits packed. The `rfind` check leaves `0u` alone on a continuation line. These look a little odd, but they are stable under the formatter, and stability is the point.

The edge cases are about meaning, not looks. The `Ejecutar` command joins the `ZEDA_LEER_XLS` macro to adjacent string literals and then appends `libro`, `clave` and the "2>&1" redirect. Rewrapping must keep every fragment and the quoting around the path, so the shell receives exactly the same command. The `<<` streams on `EXPECT_EQ` must stay attached to their assertions. The braced lists in the range-for loops must keep their contents and order. That includes "D17" in the rotulo list and the last CUIT value in the title row. Nothing in the file should change except whitespace and line breaks.

No new test is needed, because no behaviour changes. What needs to hold is that the existing tests compile and pass without any edits beyond layout: the declaration sample, the protected template check with "quenaro", and the parameterized failure cases. After that, a formatter dry run over this file and the others touched in the same pass should report no differences. That is the condition that keeps the mismatch from coming back.